The adapter selection dialog lists each capture device only by its description, or by its device name when it has none. Several adapters often carry similar or identical descriptions, so users cannot tell which entry is their Ethernet, Wi-Fi or VPN adapter. Each entry should also show the name Windows gives the adapter and its IPv4 address, or say plainly that it has none. Adapters Windows does not know should still show an address when the capture library reports one. Long entries must stay readable, so the dialog and its list need to fit them.

Right now `FillList` walks the `PcapDevice` chain and adds one line per device. That line comes from `ListText`, which uses the description if it is non-empty and the device name otherwise. It then stores the device pointer as item data and preselects the first entry. Nothing in a line says which physical adapter it is. Npcap descriptions are driver names, and device names are `\Device\NPF_{GUID}` strings. Neither means anything to someone choosing between Wi-Fi and a VPN adapter.

The friendly name ("Ethernet", "WLAN") and the current IPv4 address are known to the system, not to the capture library. So I query the system adapters once per `FillList` through `ListSystemAdapters`, not once per device. I match each device to a system adapter with `FindSystemAdapter`, using the device name that carries the GUID. The wording is built in one place, `AdapterListText`, from the description, the friendly name and an optional address. That keeps the text format in its own unit where it can be tested without a dialog. With no address, the text should read "Beschreibung - keine IPv4-Adresse", which is what the existing sorted-list test will now expect for Alpha, Beta and zeta0.

The address on the `PcapDevice` itself is still worth reading, but only as a fallback. I prefer the system's address when the adapter is known because it is current and comes paired with the friendly name. Some devices the system does not list, such as Npcap's loopback, still have an `AF_INET` entry in the library's address list. `LibraryIpv4` returns the first such entry. It skips entries whose `Addr` is null or not `PcapFamilyInet`, and it copies the four address bytes into an `Ipv4Bytes`. A device with a null `Name` skips the system lookup entirely and falls through to that path.

The lines get much longer, so the dialog template has to grow; the template test's client size becomes 280 by 122. Even then, a long driver description plus a friendly name and address may not fit. So I measure every text with the list's own font: a `WindowDC` on the list, the `WM_GETFONT` font selected through `Selection`, then `GetTextExtentPoint32W`. I pass the widest width plus a small margin to `LB_SETHORIZONTALEXTENT`. If no DC can be had, the list simply does not scroll sideways. The texts are kept in a vector so they can be measured after the loop. `LB_ADDSTRING` copies the string, so this is only for measurement. I still take `back()` right after each `push_back`.

For tests, the fake device list gets two more entries behind a switch. One has its name filled in from the GUID of a real system adapter with IPv4, which must show that adapter's friendly name and address as `GetAdaptersAddresses` reports them. The other is `\Device\NPF_Loopback`, which the system does not know, and must show the library's 10.9.8.7. The existing test keeps checking sort order, the preselected first entry, the saved device name and that the device list is freed once.